The Windows editor tests leave three behaviours unchecked. First, the mouse wheel only reaches the editor's knobs if the keyboard follows the system's wheel routing: where the wheel goes to the focused window, the editor must take the keyboard when it opens, and where the wheel follows the pointer, the host must keep it. Second, a drag that the system cancels mid-way must end its gesture and stop moving the knob. Third, a host that changes the scale of an open editor must get the same size and picture as an editor opened at that scale.

Right now this test file carries its own patchImport. It walks the module's import descriptors, finds a named import of a given DLL, and points that import slot at a replacement. The DeleteObject counting uses it to watch GDI objects. The fixture creates the host window lazily at 1900 by 1150 and reuses it across tests. The existing tests drive knobs by dragging and check what the host hears. Nothing here checks wheel routing and focus, a drag cancelled by WM_CANCELMODE, or set_scale on an editor that is already open.

The wheel routing case needs the system's answer to the routing query under control. Wine does not know SPI_GETMOUSEWHEELROUTING, so the test has to supply that answer itself. The test does this by replacing SystemParametersInfoW in the plugin's own imports, using moduleAt(library.pluginFactory()); the test executable is not the module that asks. The generic window tests need the same trick against their own module. So I move patchImport into the shared helper header, next to a scoped wintest::WheelRouting guard, and leave only a using-declaration here. That way I don't keep two copies of the IAT walker in step.

The wheel test runs four cases: focus routing, hybrid routing, a failing query standing for a system older than the setting, and pointer-position routing. Only the first three expect the editor to take the keyboard. The routing stays installed only while the editor opens, and focus is put on the host first, because the decision is made at open time. I then check GetFocus against the editor window or the host. In every case, a notch over the Drive knob must change its value and the host must hear a value change. That covers the wheel actually arriving, not just focus bookkeeping.

Without a window manager, the menu-dependent tests under wine have a problem. A native menu opened by the very first click into a window does not stay open. So when the fixture creates the host, I click once inside it at a spot where no editor lies, and wait until the host has counted that click. To support this, the host starts counting its WM_LBUTTONUP messages. Because the host is reused, this happens only once.

For the cancel test, I press on the Drive knob and move up 40 pixels in steps of 4, then wait until the value moves, and the host must have heard a begin followed by values. Then I send WM_CANCELMODE straight to the editor window. What the host hears must end with the gesture end, possibly after a few more values. After that I keep moving with the button still down and then release it. The value must stay where the cancel left it, and the host must hear nothing more. The release after the cancel is the edge case I want covered, so that it does not emit a stray end.

For live rescaling, I first open fresh editors at scales 1 and 2 and keep their frames, with the pointer parked away from the editor so no hover state differs. I keep them in a std::map, which needs the include. Then I open at 1 and call set_scale with 2 and then back to 1. Each time the client rect must reach 720 by 368 times the scale, get_size must report the same numbers, and the frame must match the freshly opened frame pixel for pixel. I also write a PNG of each rescaled frame for inspection.